A client cannot send an MQTT packet larger than the TCP receive buffer, 32768 bytes. Such a packet closes the connection and nothing in the log says why. Publishers of larger payloads, such as images or firmware chunks, cannot use the broker.

Wanted: any packet up to the configured mqtt_max_packet_size is accepted and delivered whole. A packet over that bound closes the connection with a notice that gives the packet's size, the bound, and a readable form of the client's id.

Memory per connection should stay small unless a large packet is actually in flight.

Today `mqtt_bytes_collect` allocates the pending buffer at a fixed `cap`, and `mqtt_message_handle` always passes `TCP_BUF_SIZE` as that cap. When the buffer fills and more bytes are waiting, the whole packets are handed over and the rest is moved down. If no whole packet is in the buffer, `mqtt_packets_whole_length` returns 0 and the connection is closed without a word. A single packet larger than 32768 bytes can therefore never get through. The publish decoder also rejects payloads over 65535 bytes, so that limit has to go as well, or large packets would still fail there.

I don't want to allocate `limits.max_packet` bytes up front for every connection that has bytes pending. If the bound is set high, that is a lot of memory per client. The fixed header already says how large the first packet is, so I size the buffer from it. It starts at `TCP_BUF_SIZE`, and once the header of the first pending packet is in, it grows to exactly that packet's length if that is larger. This means one reallocation per oversized packet rather than geometric doubling with repeated copies. The header is at most five bytes, so it is always complete well within the initial 32768. When the buffer fills with more bytes waiting, it therefore always holds the first packet whole, and the hand-over path still has something to deliver.

The bound check has to happen as soon as each header arrives, before anything grows. So I walk every packet whose fixed header is in the pending bytes and compare the header size plus Remaining Length against `cap`, using 64-bit arithmetic. A packet over the bound gets a LOG_NOTICE line with the size and the bound, and then the connection is closed. A Remaining Length that would need a fifth byte (the -2 result) closes the connection as before. An incomplete header (-1) just stops the walk until more bytes come.

After handing over the whole packets, I copy the leftover bytes into a fresh buffer sized for the packet that has only started, and free the old one. The old code moved the leftover down in place, but the old buffer may be far larger than the next packet needs. That leftover packet's size was already checked in the same walk.

Several other things have to change with this:
- The no-copy fast path in `mqtt_message_handle` skips all of this checking, so it may only be taken when the bound is at least the receive area's size. A small `mqtt_max_packet_size` must still be enforced on reads that end on a packet boundary.
- For the notice to be useful it needs the client id. I take a printable copy when the first packet, the CONNECT, is delivered, with non-printable bytes replaced by '?' and the length truncated to one byte less than the field's size.
- The WebSocket payload bound must rise to the MQTT bound when that is larger, and `limits` needs the field.
- The header comments should describe the new buffer behaviour.

Tests should cover these cases:
- A packet of exactly `cap` bytes is delivered, and one byte more closes the connection with the notice.
- A packet between 32768 bytes and `cap` arrives in many reads and is delivered whole.
- Packets streamed back to back across buffer-full boundaries all arrive, in order.
- With a bound below 32768, an oversized packet that ends exactly on a read boundary is still refused.
- A five-byte Remaining Length closes the connection.
- A client id with control characters is logged with '?' in their place.